The "Image above" entry in the Add menu (Ctrl+A) does nothing today. Choosing it should let the user pick a picture file and open the overlay editor. The document's image is the background there, and the chosen picture sits on top of it, so it can be placed before merging. Without this, users cannot lay one image over another.

Right now the Workbench constructor builds the main window and then walks windowSet. It creates concrete dialogs only for certain numbers, such as 8 for AboutWindow. Window 6 gets nothing specific, so there is no overlay editor to show, and the "Image above" menu action has nothing connected to it. I am making window 6 an OverlayEditor. It needs the Document and a TextImage3D, so Workbench will own a TextImage3D through a unique_ptr, built next to the document in the initialiser list. I do this instead of letting the editor own it because that keeps it shared and reachable through textImage3D(). It must be constructed before the window loop runs, because the editor holds a reference to it. I will add an overlayEditor() accessor that casts m_windows[6], like the other typed accessors.

Outside this file, the header needs the forward declarations, the member and the accessors. MainWindow needs placeImageAbove, which loads the file first and returns early on cancel or a failed read. It then binds OK to DocumentImage, sets activation, zoom and the background, and shows the editor modally. A test should check that window(6) is an OverlayEditor. It should also check that a picture that cannot be read never opens the editor and leaves the chosen file unchanged.